The inner-loop tests carry some clutter. One row of the table that checks how the loop leaves a stop builds its two rolling inputs inline with two multi-line lambdas. They repeat the same setup and bury the row's intent: asked to roll at 3 rad/s, then rolling faster. The comment about the law's step is stale and is followed by a stray blank line. One assertion runs past the line length. Tidy the file so each row reads as plainly as its neighbours, with no change to what any test checks.

Most rows in LeavesAStopAsSoonAsTheErrorReverses read as one call per input, for example level(-2.0, 1.0) and level(-2.0, -2.3). The roll row does not. It opens two immediately invoked lambdas, each starting from level(1.0, 1.0) and setting p_cmd_rps to 3.0, and the second also sets p_rps to 3.2. The first leaves p_rps at whatever level() gives it, which is probably zero. That duplication is the whole problem: the row is hard to scan, and the two inputs differ by a single field you have to hunt for.

I'll add a small helper next to level(), called rolling(p_cmd, p). It takes level(1.0, 1.0) and sets both p_cmd_rps and p_rps. The row then becomes rolling(3.0, 0.0) and rolling(3.0, 3.2) with the same expected flag, true. One thing needs checking: passing 0.0 explicitly only keeps the first input identical if level() really leaves p_rps at zero. I'll confirm that in level() or in the InnerLoopInput defaults before relying on it. I considered a lambda inside the table, but a named free function in the anonymous namespace matches how level() is already used and can serve later roll cases.

The rest is housekeeping. The comment about kStep_s now says only that the law's step comes with the simulator's headers, and the blank line after it goes. The EXPECT_NEAR on the settled pull gets its message moved onto a continuation line. No expectation, tolerance or message text changes, so the existing assertions remain the test. The one thing that has to hold is that the roll row still expects true and still gets inputs equal to what it had before. The gains header is being reworded in the same spirit, but nothing here depends on it.